Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in different places from where the formatter would break them, and one long initializer list is packed by hand. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves untouched, in this file and in the affected test and run sources, with no change at all to behaviour.

In this file, three spots do not match what the formatter produces. The guard in `readPart` breaks its `if` condition before `!(st.valid & ZIP_STAT_SIZE)`, but the formatter fills the first line further and breaks only before `st.size > kMaxPartRead`. The `kSkipped` table in `rtfText` is packed several names to a line by hand. The `copyMark` assignment in `lookAtCopyBytes` is a single line that runs past the column limit. The same kinds of overlong or hand-wrapped lines appear in the other sources touched alongside this one: a test case entry, the `namedFiles.push_back` call, the `WriteResult::failure` message, the nested conditional that builds the copy-problem line in `Batch::check`, and the NUL-embedded strings in `dropCopyMark`.

I will not hand-tune each spot. I will run the formatter over the files and accept its output, so a later run produces nothing. For `kSkipped`, that output puts one name per line, aligned under the opening brace. That is long, but it is what the tool settles on. Keeping a hand-packed version would need a formatter-off region, and that is more exceptional markup than a list of names deserves. The nested ternary in `Batch::check` also comes out with each `?` branch on its own indented line, which is arguably easier to read than the old packed form.

Since this is whitespace only, the main risk is an accidental edit to content. In `kSkipped` I need to confirm that every name is still present, spelled the same and in the same order. The order probably does not matter for a lookup table, but keeping it makes review trivial. In the test helper, the wide strings are built with an explicit length of 24 because they contain embedded NULs. The reflow must leave both the literals and that length argument exactly as they are, or the replacement silently stops matching. The same goes for the `'\n'` and `"[table"` lookups in the test case lambdas, and for the `"{\\propname "` search string, whose escapes must survive unchanged.

Nothing else needs a code change. Any formatting check the project runs should probably be rerun across the whole tree, to make sure no other file still differs. If this cleanup leaves another file out, the next person to format it will pick up unrelated noise again.

No new test is needed. The existing tests should pass unchanged, because the compiled code is meant to be identical. The useful check is that the formatter reports no differences afterwards. For reassurance, the suites that cover the RTF and package lookalike handling and copy replacement are the ones to rerun, since they depend on the string tables and byte literals that were reflowed.